The caption on a stamped photo is drawn as bare glyphs, with no way to set an outline, a drop shadow or a backing box. On busy or light photos the text can be hard to read. The stamp settings should carry these effects. They should be off unless asked for, and the CLI (--text-outline, --text-shadow, --text-box) and the window should both be able to use them.

TStampSettings holds the caption's font, size, TextLevel and colour. Nothing in it describes decoration, so every path that draws the caption calls plain RenderText. I want one settings member, a picture::TTextEffects value held by value, so that the window's BtnWriteClick path, DrawLaidOutCaption and the CLI parser all read and write the same place. Its default has to mean "none", so existing stamps render exactly as before. The header now needs text/text_effects.h for the type. I place the member right after TextLevel with the other caption fields. I don't spread loose outline/shadow/box fields across the struct.

The drawing sites then branch on effects.Any(). The laid-out caption pads its scratch bitmap by the effects' reach and shifts the fixed corner back by that pad. Too-large effects come out as ETextEffectTooLarge. That has to be rethrown rather than retried at a coarser level. Tests should check that a default stamp renders unchanged, and that an oversized outline reports the effect by name.